The pump header's comments describe kernel selection loosely. The top comment says the pump "picks the kernel set the processor runs best", and other comments say "processor". In an audio codebase, "processor" also means the plugin's audio processor, so readers can misread this. The comments should say plainly that the fastest kernel set the CPU supports runs. This is comment-only, with no change in behaviour.

The pump header explains its kernel choice in three places: the file's opening description, the comment on setKernelSet, and the comment on the kernelSet member, which defaults to KernelSet::sse2. All three say "processor". In this code the caller is a plugin processor that converts host parameters into Settings, so "processor" is ambiguous. It could mean the hardware or the host-facing audio processor class. "Picks the kernel set the processor runs best" is also vague about the rule. The actual rule is simple: the AVX2 set is used only where the CPU has it, and otherwise the SSE2 set stays.

I will reword these comments to say "CPU" and state the rule as "runs the fastest kernel set the CPU supports". I am leaving code and signatures alone. Other files may use the same wording, and those probably need a look too. Since only comments change, there is nothing new to test. Existing tests of setKernelSet falling back to SSE2 should still pass untouched.